Diagnostics for bad console answers and for bad input files each write their own indented lines under an error heading, with separate copies of the same logic. They should share one way of writing these lines so both kinds of message look alike and cannot drift apart.

Today this header declares AppendCount, which appends a count without padding. The input-diagnostic source keeps its WriteIndented private. That function takes a unit, writes five blanks, the label and the text through WriteLabelled, and skips empty text. The answer-reading code has its own copy: its own kIndent, a default `visible = false`, and a fixed kDiagnosticOutput unit. It also repeats the empty-note check at the call site. I will declare the unit-taking WriteIndented here with no default and document the five blanks and the empty-text rule. BadNumber then calls it with an explicit unit and visibility and drops its own copy and the note check.

AppendCount no longer belongs in this header. The histogram mismatch message now calls it, so I still need to check that it is declared somewhere that file can reach. One edge case: the empty-text rule now covers the "answer" line too, so a blank answer probably prints no answer line. Tests should check the output with and without a note, the quoted answer text, and the blank-answer case.